The service supervisor starts a stopped Devozore service, or runs the service folder's install script through an elevated cmd, from whatever folder it was given. If that folder sits somewhere users other than administrators can write, what ends up running as SYSTEM is not under the installer's control. It should start or elevate nothing from a folder outside Program Files, and should refuse script paths that cmd would rewrite. The elevated cmd should also not pick up the user's AutoRun command. A service that is already running, or is coming up, should still be used wherever it lives.

Today Setup() reads the service's state and acts on it. It waits for a service that is starting or stopping. It asks the manager to start a stopped or paused one that this installation registered. Otherwise it calls InstallService(), which launches install_service.bat elevated through the system folder's cmd.exe with /c ""<script>"" and the service folder as the working folder. None of these paths asks where the service folder is. Whoever can edit that folder decides what the consent prompt approves and what the manager starts. The cmd command line also lets the user's AutoRun run inside the elevated shell.

I want one check, CheckServiceFolder(), that both the start path and the script path consult before acting. It fails with "Service directory not found" when there is no folder. It fails with "Service folder is not protected; install Devozore with its installer" when the folder is not inside the Program Files folder the seam reports, and also when the seam reports none. I compare by text rather than resolving through the file system, because the supervisor's source already has SamePathText and FoldPathChar for case-insensitive ASCII and for "/" against "\". Canonicalising would touch the disk and would make the fake harder to drive. Text comparison brings its own edge cases, and IsInsideFolder has to handle each of them. It appends a trailing separator to the parent unless one is already there, so "Program Files Evil" is not counted as inside. It requires the folder to be strictly longer than that prefix. It rejects any "." or ".." component, since one could lead back out.

Running and start-pending services skip the check. That keeps an existing, working install usable even when it was placed elsewhere, and nothing new is started or elevated in those cases. Only the branches that start the service or run the script are gated.

InstallService() needs a second guard as well. cmd expands %NAME%, and !NAME! where delayed expansion is on, even inside quotes. A script path holding either character could therefore run something other than the script. InstallService() refuses such a path before any prompt, with "Service folder path holds % or !, which cmd would expand". The parameters become /d /c ""<script>"", so AutoRun is skipped. The header comments for Setup, CheckServiceFolder, InstallService and the start helper must describe all this, and the existing launch test's expected parameters move to "/d /c". The fake system probably needs a settable Program Files folder, and each test case sets the existing script path and a service config pointing at devozore_service.exe in the folder.

A table test should pin down the outcomes. Inside Program Files, a stopped service of ours gives "status, config, start, status", and a missing one gives "status, script, status". A differently cased parent with a trailing "/" still matches, and so does a parent written with "\". Outside, a stopped or missing service gives only "status" plus the not-protected message. The same holds for a sibling like "Program Files Evil", a path through "..", and an unknown Program Files. A "%" or "!" in the folder gives only "status" with the expansion message. A running service outside gives just "status". A start-pending one outside is polled until running, three status reads.

I also need to check that the default fake used by the other tests reports a Program Files folder their service folders fall inside. Otherwise the existing setup tests start failing with the new message.